After records are bulk-appended into a table that is already open, the table's in-memory view should match what reading the file again gives. That covers which records are present, their count, their order and their field values, and it must hold whether or not a filter is active. A value set once on the appender is meant to carry over to every later record. Callers rely on the open set being trustworthy right after an append. They should not have to close and reopen it to see the true contents.

The existing coverage of appending checks only that reopening the table shows the right record count and last key. Nothing checks that the set still open after `finish()` agrees with a fresh read. The risk is that the appender updates the file but leaves the open set's key list, record count or cached field values out of step with it. The filter is the most likely place for that to go wrong: every appended record might land in the in-memory keys even when the active filter would reject it. Another possibility is that the current record is not positioned on an appended one. Field values such as a text set only once on the appender could also be missing from what the set reports.

I want a test that compares the open set against itself after a close and open, rather than against hand-written expectations alone. That catches drift in the keys, the count, the current record and the texts. It uses three user questions, then appends five records with ids 20 to 24 and Q_SECT cycling through 1, 2, 3. Q_TEXT is set once before the loop. I run it with no filter and with "Q_SECT=2". Without a filter I expect 8 records and "same text" 5 times. With the filter I expect 3 records, and "same text" twice, from records 21 and 24. The current field Q_ID should equal the last key, and the texts gathered by walking first to eof should match the walk after reopening.

If this fails, the fix probably belongs where the appender refreshes the open set, which still needs a look. The import test also gets a second question, to pin down that nothing of one record's answers is left in the next.